The "central" command (region central systems: tables, ranking, jump list) opens the universe with stations and agents, the full set the market tests need. It only reads systems, regions and markets, so loading every agent and its notes is wasted work on large maps. It should load just what tells the systems with a market, and still give the same results.

Today OpenUniverse knows three levels. Routing loads RoutingOnly, Map loads MapOnly, and Stations loads Everything and then feeds LoadStationsAndAgents into TLoadHandlers. The central command asks for Stations because it needs station operations to know which systems have a market. That drags in the agent table and the custom database's agent notes, which the command never touches. I'm adding a Markets level to TUniverseParts for this. It loads the galaxy with Everything, because the operations and corporations that stations point at are reference data. Then it passes LoadStations, the station-only read split out of LoadStationsAndAgents, to the same StationsLoaded handler, so markets are derived the same way as before.

I keep withStations tied to Stations alone, so the agent path doesn't change. Markets goes in an else-if branch. I'd rather not add a separate "skip agents" flag to LoadStationsAndAgents; a named part states the intent at the call site. LoadStations returns an empty but non-null agent list, which StationsLoaded probably handles, but that needs a look. A test should check that central's output under Markets matches the output under Stations.